Attribute access on instances of user classes is slower in the bytecode loop than it needs to be. Plain loads, method loads and stores of instance attributes each make a full member-map lookup call, even when the map is a small table of interned names that could be scanned in a few comparisons. A property whose getter is Python code is run through the generic attribute machinery rather than as an ordinary call from the loop. The goal is faster instance attribute loads, method loads and stores, and faster property reads, with behaviour unchanged.

Today the interpreter's fast paths for user-class instances all begin with qk_map_find on inst->members, using the interned name. That covers the attribute load, the method load and the store that replaces an existing member. On a miss the load falls back to qk_attr_cache_load, which answers from the per-class method table, and the loop builds a bound method when one is needed. A property read takes that same route, so its Python getter is called from inside C and not as a frame of the loop. A property is a miss in the member map every time, so that cost is paid on every read.

For the member lookup I want a small inline helper, instance_member. It first asks qk_map_cached, the existing lookup cache. If the map has only qstr keys, is not ordered and qk_map_is_small says its allocation is small, the helper scans the table directly, comparing keys by word. A hit writes its position into the VM's map_lookup_cache slot for that name, so the next lookup hits the cache. A miss returns null. Any other map goes to qk_map_lookup_uncached with QK_MAP_LOOKUP, which is what qk_map_find would do anyway. The result must match qk_map_find exactly, and the store path depends on that: a null still means "add the member" and not "replace it". Comparing by word is valid only because every key is an interned string, and the all_keys_are_qstrs check guarantees that. I keep the ordered maps out of the scan so their semantics are left alone. Adding a shortcut inside qk_map_find itself would affect every map user, so I keep the change local to the three instance paths in the loop.

For properties I read the attribute-cache entry before calling qk_attr_cache_load. I take the shortcut only when the entry says QK_ATTR_CACHE_GETTER, its cls and attr match, its epoch equals qk_class_epoch, and the member is a bytecode function or a closure. Then I set call_fun to the getter, call_n_args to 1, call_n_kw to 0, call_args to sp (the instance sits at the top of the stack and becomes the sole argument), and call_link to 0, and jump to call_any. The getter's result then replaces the instance the way any call result replaces its callee slot. I think that is how call_any treats it, but I still need to confirm it. I leave bound methods out on purpose. The existing is_bytecode_callable accepts them, but a bound method's self needs the word in front of the arguments, and that word is not free here. So I add is_function_or_closure, which accepts only qk_type_fun_bc and qk_type_closure. Native getters and everything else still go through qk_attr_cache_load.

The edge cases are an instance member that shadows a property, and a stale epoch. A shadowing member is found first and returned, as before. A stale epoch fails the check, so the slow path refills the cache. The cache probably also has to mark getters with QK_ATTR_CACHE_GETTER for the shortcut to fire, and I need to check how qk_attr_cache_load fills entries for properties. Exceptions from the getter now come up through the call machinery, so tracebacks should gain the getter's frame and otherwise stay the same.

Other files are changing alongside this one: the class cache check becomes inline, the cache gains "lacks" bits for hash, eq, ne, bool and len, and there is a plain-store table. They are separate speedups and do not affect this loop change.

Tests should cover: loads and stores on small instances, both hits and misses; a class whose instance has enough members to leave the small table; a property with a Python getter, including one that is a closure; a getter that raises; a property redefined on the class after the first read (the epoch check); and an instance member set through __dict__ that shadows a property.